The settings loader currently has no way to tell which serial barcode scanner to use, so input only works via the keyboard. Users with a scanner attached to a serial port need to be able to configure its device file in the settings. When nothing is configured, keyboard-only input should keep working as it does today.

EinstellungenLaden reads each value from cRegSettings through Lesen: folder paths, the two button flags (which default to "1" and count as on when Zahlwert is not 0), and then the ten recent checks. Nothing in it reads a scanner device, so the Einstellungen struct has no way to learn which serial port a scanner sits on. I will read a new key, regScannerDevice, into e.ScannerGeraet as a plain string. Like OrdnerBerichte it takes no explicit default, so it comes back empty. That fits the documented meaning "empty means keyboard only" better than a numeric or boolean flag would.

Einstellungen needs the new ScannerGeraet member, and the key list comment has to describe it. Whoever opens the port should treat an empty string as "no scanner." If there is a save routine, it probably needs to write the key too, and I still need to check that. A test should cover two things: a missing key loads as an empty ScannerGeraet, and a stored device path is read back exactly.